Today nobody can tell from outside the program how many events it has read, or how the notifications to each target turned out. Operators want the metrics page to count events read and, for each target, the notifications that succeeded, failed and were dropped. Telegram and HTTP-GET failures would then show up in monitoring instead of only on the status line. Target addresses can hold a bot token, a path or a query, so each target must appear under a name that reveals none of them. The end-to-end notification test should prove both the counts and the absence of secrets.

The end-to-end test already drives everything I need. A simulated process feeds events. A plain HTTP server and an HTTPS server with a certificate the test makes act as the HTTP-GET targets and the Bot API. A silent server never answers, so its requests run into the time-out. The test collects each event from TzEventHub's EventMessage and checks the percent-encoded requests each server received. It also checks that no gap between events reaches ShortTimeoutMs. Nothing checks any counter, so the new counts in the request class and the event hub could be wrong and this test would still pass.

The request object and the event hub are singletons, and their counts run from program start. Other test functions may already have sent requests or read events in the same process. So I snapshot the per-target outcomes and the hub's event count before connecting to EventMessage, and later compare differences, never absolute values. A small lambda looks up a target in both maps and treats a missing entry as zero. It returns Ok, Errors and Dropped as a QList<uint64_t>, so one QCOMPARE checks all three numbers together.

For the event count I can only assert "at least as many as the messages seen". A record that can't be decoded still counts as read but emits no message, so an exact equality would depend on what the simulated process sends.

For outcomes I name each target the way a scrape would show it: "telegram" for the Bot API, and scheme, 127.0.0.1 and port for each HTTP-GET server. The HTTP target should show one success per request its server logged on "/a". The HTTPS target should show one per entry in b, and telegram one per message in tele. None of these should have errors or drops. The silent target should have no successes and exactly as many errors as silentEnds, the ends the test already waits for. A failure counted twice, or a time-out counted as dropped, would show here.

I also check the rendered text from TzMetrics::Text(nullptr); the null argument probably means no server. The line for the silent target's error count should appear exactly as dorvik_notifications_total with its target and result="error" labels. Its value comes from the live outcome map, not the difference, because the page shows totals. Then the text must not contain "12:AB", "12%3AAB", "bot", "/a?" or "sendMessage". Those would mean the token, its encoded form, the Bot API path or a query leaked into a label. This also means no metric or help text may contain "bot" anywhere, which I need to keep in mind when naming things.

This test depends on work elsewhere. The request class needs the outcome record per target, limited to requests of the telegram and http-get codes. The hub needs a counter of events added. The metrics module needs to render both. Here I only add the includes for the metrics header and <map>, and extend the header comment so it says what is now checked. Stopping the simulated process stays the last step.